Saving a picture goes wrong in several cases. A save through symbolic links can replace the wrong file, or no file. This happens when a link is relative and sits in a linked folder, when it points to a file that does not exist yet, or when it is part of a chain or a loop. Where the system will not let an unnamed temporary file be linked into place, as some sandboxes do, the save fails. Very long names, such as names made of emoji, leave temporary files behind that later saves never clean up. In a folder of many thousands of files, every small save lists the whole folder. Saves should write the file the system itself would open, keep its permissions, and stay fast.

The writer now picks its target with QFileInfo. If the name is a symbolic link, it takes symLinkTarget(); otherwise it takes absoluteFilePath(). That resolves one link by text. A relative target such as "../b/file.png" inside a folder reached through a link does not resolve as the kernel resolves it, because the kernel works from the real folder. A link to a link to a file not yet made, or a loop, is not followed step by step at all. I want the target to be exactly what open() would reach. First I try realpath() on the whole name, which settles every case where the file exists. Otherwise I walk the chain with readlink(). At each step I first make the folder part real with realpath, and I take a relative target from that real folder. When readlink fails, the name is no link, so that path is the target. After more than 40 links I stop with ELOOP and report it through the existing refuse lambda. If a folder cannot be resolved, I fall back to the absolute name and let the open report the error.

Naming unnamed O_TMPFILE files through linkat on /proc/self/fd is refused in some sandboxes and on some file systems. Today that failure becomes reason_ and the save fails, even though the bytes are already written. So I move the naming out of commit() into its own step. If linkat fails, that step opens a named temporary file and copies the bytes into it with pread, in 1 MiB pieces, then fsyncs it again. To read the bytes back, the O_TMPFILE open must become O_RDWR, and so must the named open, for symmetry. The copy restarts written_ and handedToDisk_ and goes through tryWrite, so the byte counting and write-back stay consistent. The named open is needed here as well as in the constructor, so I pull it into one helper that both paths use. The old file's mode has to survive this route as well, so I keep it in a member, with -1 meaning a new file, and the helper applies it with fchmod.

temporaryPrefix shortens long names by chopping one UTF-16 unit at a time. With emoji, that can leave half a surrogate pair. The encoder then stores that as some other character, so the name read back from the folder never matches the prefix, and stale files pile up. I chop a whole pair when the end is one. The host tag is currently unbounded, so I cap it at 64 characters. I also recount the room: the trailing dot now counts, and 42 bytes are reserved for the pid, the dash, the serial and the suffix.

removeStaleTemporaries calls QDir::entryList, which builds a sorted list of every entry and is costly in a folder of 100,000 files. I read with opendir and readdir and compare the encoded prefix bytes with strncmp. Only the matches become candidates. A plain byte comparison also means characters such as '[', '*' or '?' in a name match only themselves. Because readdir returns everything, I check isFile before removing, which keeps the old entryList filter that listed files only. The staleness test itself stays the same.

The header needs the new helpers and the mode_ member. The benchmark should time a small save into a large folder.

Tests should pin down several cases. A save through a link in a linked folder with "..", through a chain to an existing file, and through a chain to a file not yet made must each land where the kernel would put it. A loop must fail. The tests should run a second time with linkat on /proc refused and data larger than one copy piece. Permissions of the replaced file must be kept on both routes. Stale temporaries of emoji names must go at every cut position, while those of a different name stay.